The test that checks refused endless replies cost at most their cap gives false results under AddressSanitizer or ThreadSanitizer. Their shadow memory and freed-block quarantine inflate the process's peak resident memory, so the growth check is meaningless there. Where no peak can be read, the whole test is skipped today. The fetch outcome should still be checked everywhere, and the memory bound only where the figure reflects the program.

PeakMemory resets the high-water mark through /proc/self/clear_refs and reads VmHWM from /proc/self/status. Available() only asks whether that start reading is positive. Under a sanitizer the file reads fine, so the check runs and compares growth against kCap plus a tenth. But shadow memory and the quarantine of freed blocks count toward resident size, so the bound can fail for reasons that have nothing to do with how the code buffers a reply. I want PeakMemory itself to know when its figure is worthless. A compile-time constant keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ can feed into Available(), so every caller gets the same answer and none repeats the preprocessor test. Clang may report ASan differently than through those macros, probably via __has_feature, and that still needs a look.

I also don't want an unmeasurable peak to skip the whole case. The GTEST_SKIP in the loop would drop the EXPECT_EQ on Fetch's result as well. So the fetch outcome is always asserted, and only the growth bound depends on Available(). Other users of PeakMemory further down in the file, such as the declared-length case, need checking to see whether they still skip or should follow the same pattern. A sanitizer build should pass and still check the fetch result, while a normal build keeps the bound.